When the root address file lists no operators at all, entering the login step should still open the configured login page instead of leaving the user stuck. The server list should stay empty, and the log should say that no operator is available. This case needs a test.

The existing dialog tests already cover an unknown saved operator falling back to the first one. Nothing pins down what happens when `writeRootAddress` is given an empty operator list. In that case there is no "first" operator to fall back to. The flow probably either navigates to the login page from configuration or does nothing useful. I still need to check that `enterLogin` reaches the login step without an operator, and that nothing assumes a non-empty list.

The test I want builds a `CQozPatchDlg` against an empty-operator root address and enters login. It then checks three things: `view.servers` stays empty, the last navigation is the configured login page, and the log contains the `G("没有可选的运营商")` message. I assert that `view.navigations` is non-empty before reading `back()`, so a missing navigation fails cleanly instead of crashing. If the dialog doesn't already behave this way, the login-entry code needs a guard for the empty list before it picks an operator.